Sound capture on Linux is driven from the GUI thread's event loop: the ALSA device is watched through Qt socket notifiers and a timer, and each buffer is pushed into a callback. When the GUI thread is busy long enough for the device's ring to fill, capture overruns and restarts, losing audio. Capture should instead run on a thread of its own: the caller asks for the next buffer into memory it owns. A wait must never block for long, so the thread can notice it is being stopped. Failures should also carry ALSA's readable message, not just an error number.

Right now `Open` takes a format and a `BufferHandler`. For every poll descriptor that wants POLLIN or POLLOUT it creates a `QSocketNotifier`. Each activation calls `DeviceReady`, which consults the `CapturePacer`. If the pacer isn't ready, `Pause` disables the notifiers and starts a single-shot precise `resumeTimer_` for `pacer_.Next()`. If it is ready, the code acknowledges the wake-up through `snd_pcm_poll_descriptors_revents` and calls `ReadBuffer`. That reads one buffer into the member `buffer_` and hands a span to `handler_`. `Recover` restarts after an overrun or suspend. If restarting fails, it sets `lost_` and switches the notifiers off for good.

All of this lives on whatever thread owns the Qt objects, which is the GUI thread. The comment in `Recover` names the failure itself: an overrun happens when the GUI thread is busy for a whole ring. Moving the Qt objects to a worker with `moveToThread` would still need an event loop there, plus the timer and notifier juggling. A plain blocking call is easier to follow. So I'm replacing the push model with `Read(std::span<std::uint8_t>)`, which returns a status of Filled (with a byte count), Empty or Lost. The caller owns the buffer, so `buffer_`, `handler_`, `lost_`, the notifiers and the timer all go, and `Close` only drops the descriptors and the PCM.

`Read` loops against a deadline of now plus a fixed wait, which I'm setting at 250 ms. If the pacer isn't ready, it sleeps until `pacer_.Next()`. If that time falls at or past the deadline, it sleeps to the deadline and returns Empty. When the pacer is ready, it checks `snd_pcm_avail_update`. A negative value goes to `Recover`, which now returns a bool: Lost on failure, another pass on success. With a full buffer available it calls `snd_pcm_readi`. On success it marks `BufferHandled` and returns Filled. -EAGAIN just retries, and other errors go through `Recover`. Without a full buffer it returns Empty if the deadline has passed. Otherwise it waits in `WaitForDevice`, which polls with the wait as timeout and then does the same revents acknowledgement as before. `WaitForDevice` returns true on timeout or on a real POLLIN, POLLERR or POLLHUP. When the device woke us without enough data, `NothingHandled` keeps the pacer from spinning on plugins that signal more often than once per buffer.

Some edge cases need care. A closed device, or a buffer smaller than `bufferFrames_ * frameBytes_`, returns Lost right away rather than overflowing. The bounded wait matters because the caller's thread has to check its own stop flag between calls. `AlsaError` now also fills in `snd_strerror(result)`, so the error type needs a message field. Opening is now retried on a timer of about a second rather than at every level request, so I'm updating the comment on `SilenceAlsaErrors` to match.

Other places have to follow. The header needs the Qt members dropped and the new signatures added. The `SoundCapture` interface probably needs the same `Open` and `Read` shape, along with whatever status type other backends share. The factory becomes `CreateAlsaCapture`, which suggests a platform-neutral `CreateSoundCapture` elsewhere picks the backend; that and its callers still need a look. The code that used to pass a handler now has to run a thread that owns a buffer, calls `Read` in a loop, reopens about once a second after Lost, and stops cleanly.

Tests against a real device are awkward, so I'd pin down what doesn't need hardware. `Read` on an unopened capture, or with too small a span, must return Lost. A fake capture should let the consuming thread show that Empty is tolerated, that Lost leads to a reopen and that stopping is noticed promptly. The pacer's behaviour under repeated `NothingHandled` is also worth a check, to confirm it throttles instead of busy-looping.